Callers that run a select through the data layer's `esegui` helper keep the result as a raw `QSqlQuery`. That ties every reader, including the numbering-gap and invoice checks here, to Qt's query class. Reads should be held in the data layer's own read-result type instead, so the layer controls what a read hands back.

Today `discontinuita_numerazione` and `controllo_fattura` store what `esegui` returns in a `QSqlQuery` local. One is the ordered list of numbers for a series and year. The other is the `salvato` lookup by `id_fattura`. They then step through it with `next()` and read values. If `esegui` is to return the data layer's read type, each such declaration has to name that type. Otherwise the code relies on a conversion back to `QSqlQuery`, which would defeat the point. I could use `auto`, but spelling out `dati::Lettura` keeps the type visible where the query is read. It also matches how the other callers across the project are being updated.

The read type must still offer everything callers use. Here that is `next()` and value access. Elsewhere callers use `isActive()`, `lastError()`, `record()` and `finish()`. Nothing else in these functions changes: the SQL, the bound values and the gap and duplicate logic stay as they are.

A test should pin down two things. First, gap detection still reports the same missing numbers for a year. Second, `controllo_fattura` still tells a stored document that keeps its number, series and year apart from one that was moved or is new.